Opening a damaged or hostile project file can go wrong in several ways. A link to an object that is itself a linked copy keeps its own cells instead of sharing the root's. Links that point forward or run in a circle are not handled well. Cells get attributed to the wrong object when non-object entries sit in the objects list. Positions can be absurdly large or fall between cells. A file can nest deeply or plan far more memory than the machine has. The loader should mend or refuse each of these with a clear message, naming the file when it refuses.

Today the loader trusts a linkOf only when it names a root that was already read. A record linked to a copy keeps its own cells, and the existing damage test pins that with EXPECT_NE and a cell value of 2. That is the wrong outcome: a linked object should share one volume. I want a chain of links followed to its root, so the copy's own cells are dropped and its volume equals the root's. That mends one damage fewer, so the expected count in that case drops from 4 to 3. The same rule has to work when the target comes later in the list. In "a links to b", a must end up with b's cell 4. A true circle, c to d and back, has no root, so both links are dropped and each keeps its own cells. That case should report 2 mendings.

The cell finder scans the raw text for "cells" lists and numbers the object records itself. It only counts objects, while the loader numbers records by their place in the list. If null, 7, [1,2] or "x" comes before a real record, the cells land on the wrong object. The finder needs to count every comma at the objects level as a new element, whatever kind of value it is. The test should check that a holds exactly its one cell, with voxelCount 1, and that b gets its own.

Positions are checked only for being three numbers. A position of 1e12 should fall back to zero because it lies outside the cell range. Voxel objects should also sit on whole cells, as they do when added, so 0.5, -1.5, 2.25 rounds half up to 1, -1, 2, with a repair note. Groups are not voxel objects, so a group's 0.5 stays as it is. I round only after the object kind is known rather than inside the value reader, and I keep the range check in a separate reader used for position, so pivots stay as they are.

Two refusals are still missing. A syntax error should come back with nlohmann's parse_error text passed through verbatim, including line, column and what it expected, so people can find the bad spot. A value nested a hundred brackets deep should be refused with "The file nests too deeply" before the parser recurses into it. The deep-nesting file has to be built by concatenation, so the Case fields become std::string. I add SCOPED_TRACE to tell the failing case apart.

Memory is the biggest gap. Sparse cells spread 32 apart each cost a whole chunk, so about 0.5 MB of text can ask for far more than the machine should give. I want the planned size estimated before any Volume is built and compared against a process-wide budget. The host sets that budget at startup from physical memory or from MORL_MEMORY_BUDGET_MB. The refusal names the file, so deserializeProject gains a file name argument that defaults to "The project" and leaves existing callers alone.

The test builds 27,000 such cells and sets the budget to 512 MiB. It expects exactly "spread.morl would need 0.9 GB of memory to open (limit 0.5 GB)". It then raises the budget to 2 GiB and expects the file to open with all 27,000 voxels, and it restores the saved budget afterwards so other tests are not affected.